The location monitor's diagnostic log line carries the exact latitude and longitude of each fix. That line outlives the exercise, so the user's precise position ends up in the logs. The log should round the position to city-level precision. The CSV file the exercise writes should keep the exact values.

When monitoring is on, each fix goes into the CSV with eight decimals, for example "52.51627400, -13.37770400, ". The diagnostic line that goes with it probably prints the same full-precision coordinates. Logs are kept far longer than the exercise's own file, so the log does not need more than a city's worth of detail. I mean to format the coordinates in the log line to two decimals and leave the other fields as they are. Speed stays at eight decimals, as in "5.00000000". The CSV keeps full precision because the exercise needs it.

The test I'm adding uses a negative longitude, so rounding a negative value has to come out as -13.38. It also checks that the log line starts with "52.52, -13.38, 5.00000000, " and that "52.5162" is absent from it. Other places that log positions, such as the exercise's sent and expired paths, probably need the same rounding, and I still need to look at those.